Applying deferred row and column shifts is slow when many shifts pile up. Every reference in every formula walks through each shift one at a time, so the cost grows with the number of shifts times the number of references. Following the shifts should be fast even when there are many of them, and the resulting formulas should stay exactly the same as when the shifts are applied one by one.

Right now `apply_deferred_shifts` moves `deferred_` into a vector and, for each formula on each sheet that holds formulas, calls `vm::follow_shifts`. That call walks every reference through every shift in order. When a sheet's shifts all move whole rows or columns, a single cell reference's final row and column are simply the composition of those moves. So I want a per-run object that precomputes, once per sheet, where each old line ends up. It does this by playing the inserts and erases on a `LineMap` and sorting the runs by their old position. Then a single reference becomes a binary-search lookup, however many shifts there are. Ranges still go through each shift in turn, because their ends follow their own rules. So do sheets with any banded shift, and references outside the grid.

At the call site I swap the vector for `vm::ShiftRun`, built from `std::move(deferred_)`, and call `follow` per formula. Edge cases are deleted lines or lines pushed off the sheet, which must map to 0 and make the reference invalid, and a shift whose count runs past the last line. Tests should check that the composed result matches the one-at-a-time result for mixed inserts and deletes on rows and columns, including deleted references and other-sheet references.